The main window only offers a single-player game. There is no way to start a networked race against another player from the board, even though the race logic and the host/join dialog exist. Players should be able to press a button and confirm that they really want a new net game. Then they choose whether to host or join and give the addresses and a name, and the race should run on the main board. Incoming network messages should reach the game, and the help key should open help that fits the race's current state.

At the moment the main window header holds a game controller, a start-up timer, the help file path and the symbol store. Its services bundle covers dialogs, files, bookmarks and printers but has no clock, no datagram socket and no network dialog. Nothing in the window can drive a race, so the window has to grow those dependencies. I'll add the clock, socket and networkDialog references to MainWindowServices, plus a networkPort that defaults to 0, meaning the game's own port. The window will own the race controller through a unique_ptr, so the header only needs forward declarations and the include graph stays light. The panels are a Qt child, so a raw pointer to them is enough, and a periodic timer calls the race's Tick at its own interval.

I'm keeping the socket out of the window and having main install a receiver that calls ReceiveDatagram. That keeps the form testable with fakes, which is also why the dialog sits behind the abstract clsNetworkDialog and the tests can use a scripted one. The destructor must detach the race's display as well as the controller's, otherwise late ticks could reach panels that are already destroyed. OpenNetworkGame must return without touching the race when the confirmation is declined or the dialog is cancelled. Tests should pin that down, as well as the fact that Begin receives the local address, host address, host flag and name from the choice unchanged.